The LDAPMod array builder for add requests exists twice: once as `Mods` in the transactional add code and once as `ModArray` in the connection code. The two copies are the same in everything but style. Any fix to how attribute values are handed to libldap has to be made in both places, and they can drift apart without anyone noticing. Each kind of add should build its array from one definition, and the behaviour of both should stay as it is now.

Today the transaction file has a private `Mods` class and the connection file has a private `ModArray` class. Each one walks `ModList::attributes()` and builds a vector of berval per attribute that points into the value strings. It then builds a null-terminated berval* list for each attribute, and a vector of LDAPMod set to `LDAP_MOD_ADD | LDAP_MOD_BVALUES`, with the type pointing at the attribute's string. Last comes a null-terminated LDAPMod* array that `get()` returns. The vectors are resized before any inner pointer is taken, so those pointers stay valid. The objects also borrow from the ModList, which has to outlive them. That already holds where `AddInTransaction` builds one on the stack just before `ldap_add_ext`.

I'll move the class into its own `modarray.h` under the name `ModArray`. The connection code already uses that name, so its call sites need no edits. Both files will include the header, and `AddInTransaction` will use `ModArray` in place of `Mods`. The shared copy must keep the resize-then-point order, because reallocating after a pointer is taken would leave dangling pointers. The header also needs the LDAP and vector includes it relies on, and it must not be left in an anonymous namespace that hides it from the other file.

A string helper in another file also loses a local definition of `SameIgnoringCase`. Its caller, `StartsWithIgnoringCase`, still uses it, so that needs a look to confirm the helper now comes from a shared header.

A test should build a `ModArray` from a ModList that holds several attributes, one of them with no values. It should check that each entry's op, type and bvalues match the input, and that both levels of the array end in null.